When a snapshot cannot be saved, the user gets no useful explanation. This happens when the disk is full, the folder is not writable, or the folder is missing and cannot be created. Pressing 快照 or using the snapshot menu lets the raw library error surface, and it ends up in the application's generic error box in English. The same is true when the snapshot menu fails to save the options file.

The snapshot button and menu should show the main window's own warning box. It should first say in Chinese why the snapshot failed and what the user can do about it, such as freeing space or choosing another folder through “设置”→“设置快照目录”. The file's original error text should follow as detail. Nothing should be left behind on disk.

Right now `TSnapshots` is built with hooks for choosing a folder and for logging, and the menu items call `OpenSnapshotFolder`, `ChooseSnapshotFolder` and `ChoosePictureType` directly. `TakeSnapshot` throws an `Exception` when the file cannot be written, and the existing test checks only that it throws. Nothing inside the snapshot component catches that exception, so it probably climbs up to the application's generic error box. That explains what the user sees: no Chinese and no advice.

I want the commands to tell the user themselves when the window gives them a way to do so. I will add an optional error-showing hook to `TSnapshotHooks`. If it is empty, every command behaves as it does now and raises, which keeps the direct `TakeSnapshot` tests and any caller that relies on the exception unchanged. If it is set, each menu command and the 快照 path run through a small wrapper. The wrapper catches `Exception` and hands the message to the hook, optionally passing it through a text-builder first. The other way would be catching at each call site in the main window. That scatters the translation and makes it easy to miss the menu actions, so one wrapper inside the component is tidier. The button needs an entry point of its own, a `SnapshotCommand` that wraps `TakeSnapshot` and ignores the returned file name.

The wording comes from a free function that works from the detail text. "No space left on device" and "Disk quota exceeded" mean the disk is full. "Permission denied", "Read-only file system" and "Operation not permitted" mean the folder cannot be written. "No such file or directory" and "Not a directory" mean the folder is missing and cannot be created. Anything else, such as an encoder failure, falls back to a general save error that also suggests a different picture type. Every message names the “设置”→“设置快照目录” route and ends with "详细信息：" followed by the original text, so nothing diagnostic is lost. Matching on substrings is fragile, but the errno text is what the file layer hands us. When nothing matches, the general advice still applies. The order of the checks matters only when a detail contains two of the phrases, which is unlikely.

There are edge cases to cover. The menu's type and folder items can fail for a different reason, for instance when the options file lives in a directory that does not exist. Those go to the same hook with the raw message and no snapshot wording, because the failure is about settings, not the picture. Any exception that is not an `Exception` is still not caught. The hook must be called exactly once per failure, so the window shows one box and never also the application's box.

The main window has to build its `TSnapshots` with this hook wired to its skinned warning box, and route the 快照 button through `SnapshotCommand`. I still need to check how it currently calls `TakeSnapshot`, and whether it catches anything there, which would duplicate or swallow the message.

The tests should do several things. In the unit test fixture, add a `Told` flag to `Make` so errors are collected. Reuse the blocked-folder case and check that the collected text starts with the “not exists” sentence and the “Cannot create file” detail, and that "Not a directory" appears. Point the options file at a missing folder and check that choosing PNG reports "无法保存设置文件“…”". Add a table test covering each cause's exact text. At window level, run a small full-disk test, skipped when the disk cannot be mounted. It should expect exactly one box with the title and the full-disk wording, "No space left on device" in the text, and no `holiday_1.png` left behind.